The start-up, firmware-file and connection-failure messages come back only as bare text, from functions such as ConnectionErrorText, EraseWarningText, ConstructorErrorText and FileErrorText, which live in two different headers. Every front end therefore picks its own dialog title and notice kind for each message, so the same facts are repeated and can drift apart. The file-error message also needs the caller to remove the folder from the path first. Each of these messages should come with its own title, kind and text from one place, and the file message should accept the full path it was loading.

Right now each of these helpers returns a std::string. Each one's title ("Data Erase Warning", "Application Launch Error", "File Error", "Connection Error") and whether it shows as a warning or an error is probably decided again at every call site in the window code and any other front end. The connection text sits with the updater while the others sit in the start-up messages header, so a front end has to include both. FileErrorText expects a name that has already been shortened, so each caller has to do its own path handling.

I want one header for all four messages. Each message returns a small record with title, text and NoticeKind, built from the message type that already exists for notices. I could add separate title and kind lookups next to the text functions, but then a caller could pair the wrong title with a text. Returning everything in one value keeps them together. The main form can then pass the kind straight to NoticeSound and show the title with no wording of its own. FileError will take the full path and keep only the filename through std::filesystem. A name that already has no folder, such as "a.txt", comes through unchanged, so the file-not-valid and out-of-memory branches still read correctly.

The callers need updating. The window code and any other front end should read the fields of the returned message and stop naming titles themselves. The old includes of the start-up messages header and the updater header in these tests should give way to the new header. Other code that still includes those old headers needs a look.

The tests should keep every existing text exactly, measurment and firware misspellings included, since users already see them. The file case should now pass "/firmware/Tz30-1-13.txt" and still produce the text with only the bare name. Every connection-error case should also check the "Connection Error" title and error kind. A short table should check that the erase warning is a warning titled "Data Erase Warning", and that the construction error (here with kOutOfMemory) and the file error (with kNotTiText) are errors with their titles.